Archives with a long directory of names are not covered by any check that reader and writer agree. Existing tests use only a few short names, so only the start of the name scrambling is exercised, and the writer produces that scrambling separately from the reader. I want a guarantee that an archive with many names, well past the first few hundred bytes of names and mixing Shift-JIS and ASCII, reads back every name exactly, finds each entry by name regardless of case, and re-saves with an identical header.

Today SaveToStream scrambles names itself. It seeds a TXrRandom with a file-local kKeySeed and XORs each name byte with the low byte of keys.Raw(), carrying one generator across all names. The reader probably produces its keystream through its own path. Having two implementations of the same stream is fragile. If they differ anywhere past the stretch that short test archives reach, long directories would come back garbled, and saved archives would not match what the reader expects. No current test would notice.

I'll have the writer use the same name keystream object as the reader, TNameKeystream, so both ends share one definition. Each name's bytes go into the header first and are then scrambled in place with keys.Apply over that span. The state carries from name to name just as the generator did. With that, kKeySeed has no remaining use and goes. I prefer this to keeping the writer's per-byte generator and adding a test to hope it matches. One source of truth is better than two kept in step by tests.

The test builds 60 names with ArchiveBuilder. Some start with a two-character Shift-JIS directory and others with "cg\ev", with varied numbers and both ".png" and mixed-case "_Long.WXA" endings. It asserts that the total of length prefixes plus name bytes exceeds 1000, so the directory really runs long. It checks every Files(i)->Name() and that IndexOf of the SjisUpperCase form returns i. That needs the sjis header included. Finally it saves and compares the first 10 + name_bytes bytes of the built archive against the saved one. That pins the writer's scrambling byte for byte across the whole directory.